The main window does not open centred the way it should. Centring should use the window's client area only, leaving out the frame, the caption and the menu bar, with the window's outer top-left corner placed to match. A test should check the resulting position at start-up.

`Tools::CenterForm` is documented as centring a window "by its client size". That wording does not say whether the menu bar counts as part of the client. On a Qt main window the menu bar probably sits inside the widget's own geometry, so `size()` includes it and the computed centre comes out shifted by the menu bar's height. The rule I want treats the menu bar like the caption, as something outside the client area. So the size used for centring has to leave it out, and the value set is the outer top-left position. I don't want to centre on the frame geometry instead, because that brings the frame and caption back in. I still need to look at how `CenterForm` measures the window today and adjust it. I will also reword its header comment so the rule is stated explicitly.

The test starts the `Harness` and checks `form().pos()`. The expected point is half of the screen minus the client size, (15360 − 4050) / 2 and (11520 − 3855) / 2 twips. The vertical half, 3832.5, is taken as 3832. Both values are then divided by 15 to get pixels. Writing the truncation into the test pins the rounding as well as the menu bar exclusion.